The mix worker pool burns processor time: while a hold is in effect its workers spin waiting for parts even when no job comes, and the caller spins for the last part too. I want idle workers and a waiting caller to cost nothing while keeping the mix path free of allocation and locks inside a job. Also, when the system refuses to start a worker thread, the pool should just have fewer threads, down to the caller alone, and still produce exactly the same render bytes. A refused render thread should become the render's error and leave the song intact.

Today TMixWorkers keeps its workers awake while Held is nonzero: they spin on Ticket waiting for a new generation, and Run spins on Finished until every part is done. Outside a hold they sleep on a condition variable guarded by SleepLock. Ticket packs a 32-bit generation, a 16-bit part count and a 16-bit "next part" counter, so parts are handed out through one shared counter. Holding the pool for a whole render therefore keeps every worker core busy even between blocks. The constructor also assumes every std::thread starts; a refusal throws out of the constructor, so one missing thread takes the whole pool and probably the render down with it.

I want the workers to sleep between jobs on a plain atomic counter, Jobs, using atomic wait and notify, which is a futex and needs no mutex or condition variable. Run bumps Jobs and notifies; the quit does the same. The caller takes parts like a worker, and once none is left it waits on Finished instead of spinning. This keeps the "no allocation, no lock inside a job" rule while giving back the idle processor time. I drop the condition variable rather than keep it for the outside-hold case, since one sleep mechanism is simpler and works in both cases.

Handing out parts also changes. Instead of a shared next-part field inside Ticket, each thread gets a number (the caller is 0) and a Stride equal to the number of threads actually started. Each part gets a slot in Claims holding the generation that last took it, so a thread claims a part by moving that slot to the current generation, which probably lets each thread start at its own index and step by Stride. Stride is set only after the workers are started, so it reflects the threads that really exist. The generation widens to 48 bits so wrap-around is no practical concern, which leaves 16 bits for the part count. Claims is allocated once in the constructor for MaxParts slots, 4096, which is now the limit on parts in place of 65535.

Edge cases: a worker that wakes late and finds the generation already advanced must not claim a part of the new job as if it belonged to the old one, and the generation check in Claims guards this. With zero workers, Threads() is 1 and Run does everything itself. The destructor sets Quit, bumps Jobs and notifies so every sleeper wakes before the join. Callers that start the render thread need a look, so that a refused start becomes an error message and not a crash.

Tests should render the busy song on pools of 8 (twice), 2 and 1 threads, and on pools built under a thread-start limit of 0 and 1, then check that Threads() reports 1 and 2 and that every pooled render matches byte for byte. A refused render thread should yield the render error, no WAV and an unchanged song, and the same render should then succeed once threads are available again.